When a session tool or the window manager sends a close request to the floating tip window, the window is destroyed and no tip appears again for the rest of the run. A close request should only hide the tip, so the next hover or right-click still shows one. A real shut-down, or any close that cannot be vetoed, must still destroy it.

TipWindow has no close handler today, so a close request takes wxFrame's default path and destroys the frame. The destructor then forgets it as the global tip window. That avoids a dangling pointer, but it also leaves nothing to show later tips. I will bind wxEVT_CLOSE_WINDOW to an OnClose handler. When event.CanVeto() is true, it vetoes the close and hides the window. Otherwise it calls Skip, so a forced close at shut-down still destroys it. I prefer this to rebuilding the window on demand, which would mean re-creating the frame and its text for every later tip. The header swaps its forward declarations to wxCloseEvent, and the destructor comment should say that a close request only hides the window.

I am also dropping the kill-focus and mouse-down handlers on the window and its text. Hiding the tip is moving to its owners: TipButton, TipListBox and TipScreen hide it when the pointer leaves them with tips on hover, and a keyboard page switch hides it too. The test that losing focus hides the tip goes, and any test that relies on a button press hiding the tip still needs a look.

The new test sends a real X close request. It should check that the tip becomes unviewable, that GetTipWindow still returns the same window, and that the next ShowTip shows "Second tip". The dangling-pointer test now has to call Destroy(), because Close() no longer destroys the window.